Decoding a picture or making a thumbnail can fail silently. A null image comes back, and the reason is given only if the caller passes an optional out-parameter, and only on some paths. A bad index, a missing image, or a failed conversion leaves no reason at all. Every failure of decoding and thumbnailing should carry a reason that callers cannot ignore, so reports can say why a file was skipped.

Right now decode and thumbnail in this header return a QImage and take an optional QString *failure. Callers test isNull() and may look at the string. Several paths never fill it in. A negative index returns an empty image, and so does a RAW with index above 0. normalised passes a null decode straight through and never checks whether convertTo left a null image. rawdecoder::read uses the same out-parameter, and its cameraCrop result is returned unchecked. I want both functions to return framework::Result<QImage>, so success and failure are one value and the cause comes with it. The default-argument out-parameter goes away. untagged stays as decode's last defaulted argument. The other way would be to keep the out-parameter and fill it in on the missing paths, but any caller could still drop it, so I'm not doing that.

The implementation changes with it. tooLarge becomes a Status-returning withinPixelCap. A shared undecodable() failure covers losses where the decoder gives no reason of its own. normalised returns a failure on a null input or a null result from conversion. rawdecoder::read returns a Result, and a failed crop is reported as out of memory. Every caller of decode, thumbnail and read needs updating, the JPEG decoder tests first. Those tests should pin down that a file the program refuses gives !ok() with a non-empty cause, and that a decodable file gives ok(), with the cause shown in the assertion message if it fails.